Preview currently works out and keeps every individual change for every matching file in one pass. For large result sets this is heavy, even though most files are never opened to look at. The preview list should only need to count changes and remember each file's content digest. A file's changes should be worked out when it is actually shown. It should also be possible to accept a file as a whole without sending back its list of edits. In every case the changes found later must be exactly the ones the preview counted, and a file changed since the preview must not be written.

Right now the run decides inline how a preview finds changes. When the search is not a regex, case is kept, the text is non-empty and the replacement has no "$", it builds a plain matcher and calls PreparePlainPreview. Otherwise it goes through PrepareRewrite with the compiled pattern and a plan pointer. A chosen file always goes through PrepareChosenRewrite with its explicit edits. That choice between plain matcher and pattern is exactly what I now need elsewhere: when a single file's changes are computed on demand for display, and when a file chosen whole has its changes found again at write time. If each place repeats the logic, they can drift. A subtle case is ignoring case, where the pattern folds letters beyond ASCII and the plain matcher does not.

So I want one object, built from the raw search and replace texts, the regex flag and ignore_case. It decides plain versus pattern once, converts special characters and compiles. It then finds leftmost non-overlapping edits and a count for a given body. A compile failure has to come back from the search as a status, not be lost. The run builds it only for a preview or a chosen run. Plain runs keep using the compiled pattern in PrepareRewrite, which no longer needs the plan or preview arguments, so FinishRewrite drops its preview branch too. A chosen entry marked whole passes no edit list, and the finder supplies the edits. The digest check still guards against the file having changed.

Tests should cover the following. A counting-only preview leaves edits and text empty but keeps the same digests as a full preview. Finding one file's changes later gives identical edits, with one line per edit. A wrong digest is refused. Choosing some files edit by edit and others whole produces the same bytes as a plain replace run. A file chosen whole that changed after its digest was taken is left alone.